The drive report only describes one drive at a time, and there is no way to get the facts out as text. Users want a report covering every lettered drive, in letter order, including where each volume is mounted, and they want to be able to copy what the window shows.

Today the platform interface resolves a path to a drive name and a drive name to a DriveObject, and only readDriveLines uses it, reporting a single drive. A DriveObject gives its letter, type, serial number, free space and total size, but not where the volume is mounted. FileSystemObject cannot list drives at all, so there is nothing to walk for an all-drives report. I'll add two pure virtuals to the interface. DriveObject::MountPoint returns a QString that is empty for a drive without a medium, rather than an IfReady, so "no medium" doesn't need its own not-ready state. FileSystemObject::DriveLetters returns every letter in alphabetical order, which means callers don't have to sort.

Every implementation has to follow. The test fake takes a map of mount points and lists its drive keys; because the fake stores drives in a QMap, the letters come out sorted. The real platform backends probably need the same two overrides, and I still need to check that. readEveryDrive will throw PlatformError when create() returns null. Tests should pin down the letter order, an empty mount point where none is set, and the throw when the file system is unavailable.